The export benchmark's notes say the export runs about 45 times the bare write on a quiet disk, "nearer 4" on a busy one, but not where its time goes. They also do not say why the 6× goal is still unmet. Record the measured spread and the breakdown so later work aims at the right cost.

The comment gives the quiet-disk ratio (30 ms against 0.64 ms) and only a rough busy-disk figure. The encoder now hands each short event to the writer in one call, and the staff-volume build passes over band rows whose cells, and those over them, leave the volume alone. With that, I want the comment to carry the numbers behind the goals. Those are the busy-disk spread (4.1 to 11.6 times at load 17, floor 3.4 to 6.9 ms) and the per-export instruction counts before and after. The list build is 163 of 181 million, the encoding 17 (was 21).

The goal lines stay as they are. The 6× goal stays marked not met, and the note says what it waits for: a list build that stops scanning each group's band cell by cell on every pass. The behaviour changes elsewhere are pinned by their own tests. An accent over a blank band row still counts, and a track longer than the 64 KiB buffer is written byte for byte.